The gauge-feeding code refers to GaugeFeed and GaugeSegment without a namespace, but those types now live in the race namespace. The bridge that turns a feed into dial calls should name them there, in both declaration and definition, so it builds cleanly and matches where the types belong.

Today feedGauge takes a bare GaugeFeed, iterates its segments as bare GaugeSegment, and feedSpeedGauge builds a bare GaugeFeed before handing it over. Those unqualified names only resolve if the types sit in the global or an enclosing namespace, or are brought in by a using-declaration or using-directive. Since they belong in race, the names no longer resolve, or they could end up pointing at the wrong type. I qualify each use as race::GaugeFeed and race::GaugeSegment rather than adding a using-declaration. A using-declaration would spread race names through the header and everything that includes it, and explicit qualification keeps the bridge's dependency on the race model obvious.

The header declaration of feedGauge has to change in step with the definition. If it doesn't, the two signatures name different types, and calls would bind to a declaration that has no definition. Other places that build GaugeFeed probably need the same qualification, and I still need to check them. Behaviour is unchanged: segments are cleared, properties are set in the same order, and the speed needle still floors non-positive speeds to 0.01. A test only needs to confirm that things compile and that an existing feed produces the same dial calls.